When a signal such as Ctrl+C, kill, a closed terminal or Ctrl+\ ends the program, only a small, fixed number of named temporary files with short names get cleaned up. An update keeps many fetched files waiting at once, sometimes under folders it made and guarded by a lock file, so leftovers remain. Every pending temporary file should go, and so should the folders made for them once empty and the lock files guarding them, however many saves are under way.

Today the handlers walk a fixed table of folder descriptors and names, and each name must be shorter than kPendingNameSize, which is 32 bytes. KeepPending returns -1 once the table is full, and that save then carries on unguarded. With one save that hardly matters. An update that holds many files open at once runs out of slots, though. Its names may also be a subfolder joined to a file, which 32 bytes cannot hold. Neither a folder it created nor a lock file has any place in the table. I would raise the name limit to room for two of a file system's longest names joined by '/', and let the table grow. Growth has to happen in KeepPending, before use and never inside a handler, so the handlers still touch only descriptors, names and atomic states. KeepPending would then return -1 only for a name that is too long or when memory runs out.

Each entry also needs a kind, because order matters. Files are removed first. Folders are removed next, deepest first, and only when empty. Lock files go last, once nothing they guard is left. A default kind of plain file keeps existing callers unchanged. The header comment has to say all this. The signal test should pin down that for each of the four signals, both one save and a hundred at once leave only the old file behind.